The element-analysis panel gives weak feedback during a map run. Its progress shows only a bare number with no percent sign, and there is no bar, so the number is easy to miss. The Analyze button never changes while a run is going, so nothing tells the user that clicking it again stops the run. The panel should show a percent label plus a small progress bar. The button should read "Stop" during a run and "Analyze" otherwise, with a tooltip explaining this, and each new run's progress should start at zero.

Right now setElemsProgress only writes the value into the ElemsProgress label using "%5.2f", with no unit. setRunning only stores m_running. The button text stays the same and the displayed progress is whatever the last run left behind. The Analyzer panel is getting the same treatment for its LCF and RA groups, with a bar and Stop/Analyze text, plus a "%" label for LCF. It passes element-run progress into setElemsProgress and calls setRunning when a run begins or ends. This panel needs to match.

I'll create a QProgressBar in code rather than editing the .ui file. I'll give it an object name, ElemsProgressBar, so tests can find it. It goes into NamesLayout right after ElemsProgress. Its range is 0 to 1000, so tenths of a percent map to whole steps, and the text on the bar is hidden because the label already shows the number. I'm using the same width cap and setup as the Analyzer bars so the panels look alike. setElemsProgress will add " %" to the label and set the bar to lround(clamp(perCent, 0, 100) * 10). The clamp keeps stray values below 0 or above 100 inside the range, and rounding avoids truncation jitter. setRunning(true) flips the button to "Stop" and resets the progress to 0. setRunning(false) only restores "Analyze" and leaves the bar where it stopped, which shows how far a stopped run got.

The header needs a forward declaration and the m_progressBar member. One thing still needs checking: the bar has to exist before anything calls setElemsProgress, which depends on the constructor order. A test should check that the button reads "Stop" during an element run and "Analyze" afterwards, and that the bar starts at 0. It should also check that a stopped run leaves the bar below 1000 and that values outside 0–100 are clamped.